The run probe can measure start-up time, frame counts and processor time. It cannot show how quickly the main loop answers input. That gap matters now that the loop and the cursor thread sleep longer when the screen is at rest. I want the probe to do two things. First, it should post mouse moves to the main window from outside the main loop, at real-time intervals, and log each move with its post time. Second, it should report the update at which the game first saw the pointer somewhere new. Input latency can then be read off the log. The tally line should also carry the main thread's own processor time, so the loop's cost can be told apart from the rest of the process.

At present the probe can already send pointer events, but only through the aims list. SendPointer posts those from inside AfterUpdate at a chosen update, so the main loop is awake and polling at the moment the event arrives. That tells me nothing about how long a resting loop takes to notice input. The tally line gives update, presents, wall time and process CPU time, but process CPU time counts the loading thread, the cursor thread and everything else. ThreadCpuNanoseconds already exists, and it duplicates ProcessCpuNanoseconds except for the clock ID. I'll fold both into one CpuNanoseconds(clockid_t) helper and have the tally print the thread figure as a fifth field. AfterUpdate runs on the main thread, so the thread clock measures the main loop's own cost. The header documentation has to describe the new "<main cpu>" field.

For input that arrives the way the window system delivers it, the moves must come from a thread that does not depend on the loop waking up. I'll parse a "nudge=U,N,MS" item into mNudge. U is the update to start after, N the number of moves and MS the gap between them. The bounds check matches the style of the seed item: U from 0 up to 100000000, N from 1 to 100000, MS from 1 to 60000. When AfterUpdate reaches update U it starts the thread. The thread captures the backend, the main window and the centre point once, and after each gap posts WM_MOUSEMOVE to alternately 8 pixels right and 8 pixels left of centre. Alternating guarantees that every move really changes the position. The thread writes "PROBE nudge n ns" with the wall time taken just before the post.

The gap must be real time, not the game's clock. The probe may install its own clock, and a steady or fake clock would make a sleep meaningless. So the thread waits on a condition variable with wait_for, which also lets it be stopped early. I'd rather not sleep and poll a flag, because the whole point of this work is to avoid needless wakeups. StopNudging sets mNudgeStopping under the mutex, notifies, and joins. It is safe to call twice because the second call finds the thread not joinable. StartNudging likewise returns if a thread is already running. StopNudging is called from AtShutdown, so no posts go to a window that is closing, and also from the destructor, in case shutdown is never reached. The thread captures `this`, so it has to be joined before the members die.

For the answer side, a "pointer" flag makes AfterUpdate compare mWidgetManager's mLastMouseX and mLastMouseY with the value seen at the previous update. Whenever they differ it prints "PROBE pointer update x,y ns". The first update only records a value; mPointer is an optional, so no line is printed before there is a baseline. The check is skipped when there is no widget manager. Setting "pointer" without "nudge" also reports real mouse motion from outside.

The header needs the Nudge struct with mAfter = -1, so that by default no update ever matches. It also needs the thread, mutex, condition variable and flag, plus includes for thread, mutex, condition_variable and optional.

A test should check four things. A run with nudge and pointer prints exactly N nudge lines, each followed by a pointer line at the alternating x. Shutdown before N moves have been sent ends promptly, without a hang or a late post. Malformed nudge items, such as a zero count, a gap over 60000 or a fourth value, are ignored. The tally line now has five numbers.